The pool tests assume the probe process starts with exactly one thread: they expect "1" before the pool starts and workers plus one afterward. That only holds when the probe binary runs directly. If it runs under a launcher, sanitizer or other runtime that adds its own threads, the tests fail even though the pool behaves correctly. The expected thread counts should come from the baseline the environment actually gives an idle process, plus the threads the pool starts. The tests then check the pool's threads, not the harness's.

Today `run` builds the argv from `KAVLE_PROBE_PATH` followed by the caller's arguments. It copies the environment minus every `KAVLE_` variable, adds the requested entries, and forks. The child execs with `execve`, so argv[0] has to be a full path. The tests compare the probe's reported `threads` fields against literals: "1" for an idle pool, and `workers + 1` for a started one. That baked-in 1 is the fragile part. The real baseline depends on how the probe is launched, and a wrapping command could add threads of its own.

I plan to pull the fork/exec body out into a private `start` that takes a complete argv. `run` will then prepend whatever `KAVLE_PROBE_COMMAND` expands to, which could be a wrapper followed by the probe. Because the first word may now be a bare program name, I'll switch to `execvpe` so it resolves through PATH, which it reads from this process's environment rather than the one I pass. I'll add a public `threads(started)`. It runs `KAVLE_IDLE_COMMAND` once through the same `start` path, so it gets the same environment scrubbing, and reads its `threads` field. It caches that baseline in a function-local static and returns baseline plus `started` as a string. Measuring the baseline, rather than trying to subtract known wrapper overhead, keeps the tests independent of the launcher. Caching avoids an extra process per assertion.

If the idle process exits non-zero or prints no `threads` field, `threads` throws with its stderr. If that happens inside the static initializer, a later call retries it. Both new macros probably need defining in the build, along with a header for the idle command. The test assertions move from literals to `probe::threads(0)` and `probe::threads(n)`. The tests should confirm that an idle pool matches the baseline exactly and that a started pool adds exactly its worker count.